When the panel's settings cannot be written while it runs, because the folder has turned read-only or has been replaced, changes are lost without a word. Failed saves should be reported once, retried at the next save, and reported at quit too. A location already reported unwritable at startup should not be reported again.

Right now the MainComponent constructor calls prepareSettingsFile, which only complains if the file is unwritable at startup and tells the caller nothing. After that, saving is left to the framework's PropertiesFile: its delayed saves, the shutdown call to saveIfNeeded, and its save at destruction. All of these ignore failure. So I make prepareSettingsFile return whether the file is saveable, and add a saver that listens for changes to the user settings. It restarts a timer with the same millisecondsBeforeSaving delay, or saves at once when that delay is 0. It reports a failure once, with the reason from whyUnwritable, and resets that flag after a success. When it watches, it is told whether startup already reported the problem, so there is no second message.

The framework's own save at destruction stays silent. So I call saveNow in ~MainComponent, and in shutdown in place of the direct saveIfNeeded. Tests should cover three ways the folder can stop taking files while the panel runs: a file in the folder's place, a read-only folder, and a read-only bind mount for root. The failure should appear on one line and disappear once the folder is writable again. Quitting with a location reported at startup should print nothing.